The service can only serve user data that comes from the fixture folder's users.json, plus whatever it picks up from prosody's routed history. When we run a demonstration with its own set of profiles, the only option today is to edit or copy the fixture folder, which is clumsy and easy to get wrong. I want to point the service at one extra file of the same form, layered over the folder's users.json, without touching the folder itself. It should fail at startup if the file cannot be loaded, and the usage text should list the option.

Right now main reads a fixed set of valued options into the options map: --xmpp-host, --xmpp-port, --xmpp-domain, --login-secret-file, --accounts, --bundle-dir and --routed-history. Anything else prints the usage line and exits with 2. The userData set gets loaded from the fixtures folder, and if --routed-history is given it then follows that file. Nothing lets an operator add a second source of profiles. The demonstration case needs exactly that: its own users on top of the stock fixtures, with the folder left alone.

The simplest fit is one more valued option, --user-data F, that goes into the same options map and is accepted by the same branch of the parser. After the folder's data is in place, userData.loadFile is called on that path. It has to come after the folder load so it adds to or overrides the folder's users.json and is not overwritten by it. It also goes before followRoutedHistory, keeping the order: fixtures, then extra file, then live history. If loading fails, I print the error and return 1, as the existing load failures do. I still need to check that loadFile merges into the existing data rather than replacing it; that is what the header comment promises. The usage text and header comment both need the new option.

A test should start the service with a fixture folder and a small extra file. It should check that a user only in the extra file is served and that folder users are still there. It should also check that a user in both files resolves to the extra file's entry, if overriding is intended. Finally, a missing or malformed file should give exit status 1 with the error on stderr.